The record editor source and the entry code around it are formatted inconsistently. The header-fields include sits out of alphabetical order after the UI include. Several calls and loop headers run well past the width the rest of the code keeps. Switch cases cram the statement and its `break` onto one line. This makes the files harder to read and makes later diffs noisy, because any formatter pass would reshuffle them. The files should follow the project's usual formatting and include order throughout, with no change in behaviour.

Right now the record editor file works correctly, but its layout has drifted. The include of `core/entry/header_fields.h` comes after `ui/entry/editor_grid_delegate.h` instead of sitting alphabetically among the other `core/entry` headers. The one-line `Q(std::string_view)` helper is very long. The `EditorMode` switch in `ShowOpening` puts each `setWindowTitle` and `break` on the case line. Calls such as the `Field(...)->setText(...)` loop, the two `connect` calls for GroupCount and FacularCount, the `SetCellText` calls in the facula and store loops, and the `for` header in `StoreRecordClicked` are all on single long lines. The `SwitchPositionEntry` call in `HeliosClicked` is wrapped, but in a style that differs from how other long calls are broken.

The likely cause is that these lines were edited by hand, for instance when `HeaderField` indexing was threaded through, and the formatter was never run afterwards. The same drift shows up in the sibling entry sources and in the editor tests, which have the same misplaced include, one-line switch cases in `SetNumber`, `AreaFactor` and `StoredArea`, and over-long `SwitchPositionEntry` assertions. So I want to fix every entry file at once rather than only this one.

I'll run the project's formatter over these files instead of reflowing by hand. Hand edits would just reintroduce small differences, and the formatter's output is what any future run will produce, so later diffs stay quiet. I considered switching formatting off around the compact switch statements, since one-line cases read nicely. But that leaves exceptions that every contributor has to respect. The expanded form is only a few lines longer.

There are a few things to check so the pass stays purely cosmetic. Moving `header_fields.h` earlier changes the include order. If `record_display.h` or the grid delegate header relied on something pulled in before them, that would break the build. So I need to compile, not just eyeball the result. The `EditorMode` switch has no `default`, and it must stay that way so the compiler still warns if a mode is added. The formatter only moves lines, so that holds. The single-statement `for` bodies in `HeliosClicked` and `StoreRecordClicked` stay without braces. Their bodies now go on the following line, and I'll make sure the indentation still makes the loop scope obvious. The `StoreRecordClicked` loop condition has two parts: `r < outcome.Groups.size()` and the row-count bound. Both must survive the wrap unchanged. The same goes for the `{4, 5}` column list.

Beyond the editor file, the other entry sources and the editor test file receive the same treatment. That means include reordering in the heliographic-facing source, expanded switches in `SetNumber`, `AreaFactor` and `StoredArea`, and rewrapped calls in `FillPosition`, `FillRecord` and `KeepUntouchedGroupValues`. In the tests, the `DateCase` list and the `SwitchPositionEntry` assertions are rewrapped. None of these should alter any expression. In `KeepUntouchedGroupValues`, the `sameMoment` condition is reflowed, and I'll confirm the `&&` still joins the same two equality tests.

Since nothing should behave differently, the existing tests are the check. The typed-date cases, the longitude/latitude round-trip test and the edited-cell-after-round-trip test should all pass unchanged. I'll also run the formatter in check mode over the touched files. It should report nothing, which shows that the files now match what the formatter produces and will stay stable on future runs.